The dump programs build the entire text or JSON output of a chunk tree as one string in memory before writing anything to stdout. For trees with millions of items, that string can be very large, sitting alongside the tree itself and making peak memory far higher than needed. The output should instead be written out progressively, so memory use stays bounded however large the tree is. The bytes written must stay exactly the same as today. A write failure must still make the program exit with status 1, and callers that want the dump as a string must keep getting it.

Today DumpText and DumpJson each reserve a string sized from tree.NodeCount(), at 24 and 72 bytes per node. They fill it recursively through AppendText and AppendJson and return it. RunDump calls one of them, then hands the finished string to WriteAll, which does a single fwrite followed by fflush. So the whole rendered output exists in memory at once, on top of the tree, and nothing reaches stdout until every item has been formatted. For a huge tree that doubles or triples peak memory for no benefit, because the program only streams the text to a file.

The two recursive appenders already produce output strictly in order, so the natural fix is to have them write into a buffer that can be drained partway through. I will introduce a small sink object that owns a std::string and an optional FILE*. With no file it only accumulates, so DumpText and DumpJson can still return the full text by moving it out. With a file, it writes its contents out and clears the buffer once the buffer reaches 1 MiB. Keeping the string-returning functions on the same appenders, rather than writing a second streaming copy of the formatting code, guarantees the file output and the string output are byte-identical.

The flush check has to sit at points where the buffer has just grown by a bounded amount. In AppendText that is right after each line's newline. In AppendJson it is after an item's closing brace. An item's own header, label plus size and offset, is written before its children are visited, and any child's brace triggers a check, so the buffer never runs far past the threshold. I will reserve the threshold plus a little slack up front, so the streaming path normally avoids reallocation. The NodeCount-based reserve goes away. For the string path the buffer simply grows as needed, which is an acceptable trade for sharing the code.

For errors, a short fwrite marks the sink as failed and clears the buffer anyway. Later flushes may still attempt writes, but the flag sticks. The new streaming entry point flushes explicitly at the end, then returns false if any write failed or if fflush on the file fails. That preserves the old WriteAll semantics, and RunDump can map the result to exit status 1 or 0 as before. The destructor also flushes, which is harmless after the explicit flush because the buffer is empty, and it is a no-op when there is no file. WriteAll becomes unused and can go.

The header needs the new declaration and <cstdio> for FILE. RunDump switches to the streaming call and no longer builds the text at all. Other callers of DumpText and DumpJson probably do not need to change, since their signatures and output stay the same, but they are worth a quick look.

A test should write both forms to a temporary file through the new function and compare the file's bytes against DumpText and DumpJson for the same tree. It should do this for an empty tree, where JSON is "[]\n" and text is empty, for a small tree, and for a tree large enough that the output crosses the 1 MiB threshold several times. It should also check that a stream that cannot be written to produces a false result.